The code that writes tab-separated number rows for the planet info file, the per-turn files and the ships info file repeats the same "append a number, append a tab" pattern by hand, field after field. This is noisy and easy to get wrong, for example by leaving out a separator or adding an extra one when a field is added. I want these writers tidied up so each row's numeric fields are written compactly in one place. The output bytes must stay exactly the same: same fields, same order, same number formatting, single tabs between fields, and the same line endings.

Right now the two AppendInfoLine overloads and the loop in WriteShipsInfoFile build each row by alternating `out += FileNumber(field)` with `out += '\t'`. For planetinfoelement that is six doubles in a row. For turninfoelement it is x and y, then the integer owner written with std::to_string, then four more doubles. The ships file writes the ship name, a tab, five numbers, and then "\r\n". The format is simple, but so much repetition hides it, and the separator handling has to be done by hand at every field.

I'll add one small helper that takes the output string and an initializer_list<double>, writes each value through FileNumber, and puts a tab only between values, not before the first one or after the last. That needs the <initializer_list> include. A variadic template would also work, but every field here is already a double passed to FileNumber, so a plain list is simpler. The owner field is the exception because it goes through std::to_string, so the turn line splits into two calls around it. The tabs around owner stay explicit. That keeps its current formatting and gives exactly one tab on each side, because the helper adds no leading or trailing tab. The ships row keeps its explicit name, tab and "\r\n" around the call.

The main edge to watch is separator count at the seams. The helper must never emit a trailing tab, or the turn line would get a doubled tab before owner. A test should write a planet line, a turn line and a ships file from known values and compare them byte for byte with today's output. It should also check that each row parses back through ParseInfoLine / ParseTurnInfoLine, which confirms the column count and order.